In the computer-game window, Pass, Hint and Undo stay enabled while the engine is thinking, though only Resign makes sense then. When the engine stops or the game reaches marking, the explanation appears only in the status bar, where it is easily missed or cut short. It should also be shown in full beside the board.

Today Redraw works out the button states from FPhase alone, so every Playing moment looks the same whether or not the engine is thinking. SetWaiting shows the busy bar and the "thinking" panel text, but it never touches the buttons. I am pulling the enable logic out of Redraw into its own UpdateButtons. It treats Playing as playable only when FWaiting is zero, keeps Resign tied to Playing or Marking, and keeps Count off while waiting. Both Redraw and SetWaiting call it. That way a change in FWaiting alone refreshes the buttons, without a full redraw.

For the messages, I add a Status() getter that reads panel 0. EngineFailed, EngineNonsense and StartMarking then copy the text into FScore. The score label needs room, so I make it taller, word-wrapped and top-left aligned. The header changes are the declarations plus a comment on ScoreLabel. Tests should check that the score label equals the status after a failure, and that Pass and Undo are disabled while Resign stays enabled during thinking.